Exchanges on the shared FTP connection still raise a process-wide busy flag (EmTransacao) only to keep the keep-alive quiet. The session lock already does that job, so the flag is now a redundant global that should go, leaving one source of truth.

Today ExecutarTransacao, BaixarInformacoes and BaixarArquivo each take the recursive session mutex with a lock_guard, then build an Ocupado whose constructor sets EmTransacao to true and whose destructor clears it. The keep-alive in Trocas::ManterConexao returns early when EmTransacao is set. It then also try_locks the session and gives up if it cannot own it. Those two checks say the same thing. Every exchange holds the session for its whole run, so the try_lock alone already keeps the keep-alive quiet, and Ocupado adds nothing but a global to keep in step.

I'll delete Ocupado's constructor, destructor and class declaration, drop its uses in all three exchanges, and remove the EmTransacao early-return in ManterConexao. The atomic goes away alongside the other process-wide records. Tests that assert EmTransacao is false afterwards must drop those checks. What still matters, and probably deserves a test if none exists, is that the keep-alive stays silent while an exchange holds the session, including when the exchange ends by timeout or an exception.